The korvane tool now has a discover command, but `help` does not list a page for it. Asking for help on an unknown topic prints a list of pages that leaves out discover. Users should be able to find it through help and see it in that list.

The test HelpAndMistakesOnTheCommandLine checks that `help wiggle` answers "no help for 'wiggle'; the pages are:" followed by the page names in alphabetical order: autowrite autozoom cameras demo focus. That list probably comes from whatever table of help pages the tool keeps. The discover command is not in that table, so it cannot be found through help. The fix is to add a discover help page next to the others. The list should then pick it up and place it between demo and focus.

I'll change the expected string in the test so it includes discover in that position. That pins down both that the page exists and that the list stays sorted. The list in the shown message ends at focus, but the real list may go on past it. I still need to check how the message is built and where the page text lives, so the new page matches the format of the other pages. A separate case for `help discover` printing the page would be worth adding too.